Two of the render-scene tests each repeat the same four-step setup. Each builds the scene at 0.25, clears the frame to a grey, sets the scene brightness and renders. Only the brightness and the background grey differ between them. The copied setup makes the tests longer to read and easy to let drift apart. Each test should state only the brightness and background it cares about, and its checks should stay exactly as they are.

Right now OnlyTheOpaquePassIsDarkenedAndBlendedPassesUseTheScreenProjection and BrightnessZeroSkipsTheOpaquePassAndBlacksTheFrame both call build(0.25f), then testgl::clearFrame with one grey for all three channels, then set demo.sceneBrightness, then call renderAndLook(). The first uses brightness 0.5 over black. The second uses brightness 0 over 0.5 grey. The fixture already has renderAndLook() for the reading half, so the natural step is a fixture method that takes brightness and background and returns the Seen. It would be named renderAtBrightness and placed beside renderAndLook(). I'm not adding per-channel background arguments because both callers clear to an even grey and the comment can say so. I'm keeping build(0.25f) fixed inside the method because no test varies it, so a parameter would only add noise. Other test files are getting the same tidying, for example a shared no-client-arrays check and a grey-index BMP check.

The order matters. clearFrame has to come after build, because it does now, and sceneBrightness has to be set before rendering. The method must keep that sequence. With the argument order brightness first, the calls read renderAtBrightness(0.5f, 0) and renderAtBrightness(0, 0.5f). Mixing those two up would quietly change what a test checks. Every EXPECT stays the same, so the tests should pass as before. If they do, that shows the refactor kept the setup intact, including the halved wall red near 128 and the black wall at brightness zero.